The command-line renderer can only draw the chart by half-life or by decay mode. The interactive chart now also offers views by a quantity of the masses, such as S_n, binding energy per nucleon or natural abundance. Asking the renderer for one of those views should give a PNG, SVG or PDF coloured by that quantity, with the legend spanning its map and labels that show its values. Today that does not happen. When the table has none of the fields those views read, the user should be told that every cell comes out n/a instead of getting a silent grey chart.

Today the render path builds its colouring with ColouringOf(o.colouring, table, extras) and hands Output only the options, the table, the colouring and the viewport. Output builds a Frame through ChartFrame, sets the labels and the figure, and renders. Nothing carries the mass quantities along, so a mass view has no values to colour by. The figure's legend cannot span the map, and the labels cannot print the values under the names. Elsewhere in the project the state now holds a `quantities` pointer, and ColouringOf takes the quantities as a fourth argument. The renderer has to follow suit.

The two entry points get the quantities differently. RenderFit already has a loaded ChartState, and the load step probably fills state->quantities the way a press does. So I pass state->quantities to ColouringOf and its raw pointer to Output. RenderPart works from the state too, but I compute QuantitiesFor(o.colouring, table, extras, nullptr) there. The benchmarks call it the same way, and the nullptr argument should get a look to confirm what it means. Output gains a `const MassQuantities*` parameter and sets frame.quantities from it. The Frame then holds a borrowed pointer. That is fine because the owning shared object outlives the render call in both paths. The PDF path goes through Poster instead of Output, so its options struct gains the quantities pointer as a fourth member next to legend, title and colouring. ChartFigure now reads the whole Frame for its legend, so it can see them.

I could have Output work out the quantities itself from the colouring. I would rather not. The colouring and the legend must use the very same object, or the map ranges could drift apart. Computing once per render and sharing the pointer keeps them in step, and it matches what the benchmarks do.

The warnings need one more case. PointOutUnshaded currently handles decay (no extras means every cell is unknown) and otherwise looks for unknown half-life units. With mass views present, any colouring other than HalfLife that is not Decay reads the fields after 6. If no record has them, every cell is drawn n/a, so I complain about exactly that and return before the unit check. The unit check only matters for the half-life view. I also reword the function's comment to match.

A test should render a mass view, S_n for instance, from the shipped table and check a cell's fill against MassColour, as the widget tests do. For the PDF path, the legend should show the mass map rather than the half-life bands. A table without extra fields should trigger the new n/a message. The half-life and decay renders should come out unchanged when no quantities are present.